The cap on what a page's links may cost covers only the bytes their tags add and the earlier tags re-read. It does not cover the time spent searching every text for every record's words. A link file with many records that match nothing, or a few that match a lot, can still keep a page busy far longer than its own texts justify.

Shop items hold their tags unescaped, yet they are charged as if escaped. The list of left-out records grows one entry per record and is searched linearly. I want both the added size and the scanning and building work bounded, with the reason for each omission reported.

Today `LinkBudget` holds one limit, `m_left`, beside `m_worked`. `InsertAllLinks` charges each record for two things. The first is the bytes of earlier tags it has to read again, which is `t.size()` minus `text.size()`. The second is the escaped size of its open tag plus "</a>", times the count `CountWordLinks` returns, capped at what is still affordable. A record that does not fit is recorded with `section`, its index and its words, and the function first checks `m_leftOut.contains` so it is not recorded twice.

That leaves three gaps. The pass over `t` looking for the words is never charged, so a record that finds nothing costs a full scan for free. Thousands of such records multiply the work by the text's size with no bound at all. The duplicate check is linear in the list, so leaving out many records is itself quadratic. And the per-link cost always assumes escaping, which overcharges shop item text that goes into the page raw.

I will split the budget into two bounds. Growth stays at `LinkedGrowthLimit`, what the tags add as the page holds them. Work is the bytes read while searching plus the bytes of text built. Rather than estimate work in `InsertAllLinks`, I will let the link functions count what they actually touch through `LinkBytesWorked`. A lambda then charges the difference after each step to both `m_worked` and `m_workLeft`, so my accounting cannot drift from reality. Before searching, a record is left out under `LinkWorkBound` if `t.size() + r.words.size()` exceeds what is left. Once the work is spent, every further record costs only a constant-time note. The work limit, `LinkWorkLimit`, comes from the heaviest realistic page: 100 sections of three 28,000-byte paragraphs and 100 records each, giving 2 × 100 × 300 × 28,000 + 201 × 16 MiB, rounded up to whole MiB. Real pages link whole, and a crafted file can cost no more than they do.

The tag cost depends on a new `LinkedText` argument. `Raw` uses `LinkTagsSize(address)` directly, while `Escaped` uses `escapedTagsSize`. `ParseLinkRecords` now precomputes `escapedTagsSize`, so it is not recomputed per page text. A record built by hand still has -1 there, so I fall back to computing it. Left-out records become one entry per section, holding the first record by file position, its words and a count. A hash from section to entry plus a per-entry bool list makes marking constant time. The bool list resizes when a record index exceeds the records it was sized for, since different texts of a section may pass different link lists. A record met again across the section's texts counts once, and an earlier index replaces the entry's first record and words. `boundsReached` reports which bound cut records out. The `friend` declaration has to follow the new signature.

Callers that read `left()` or expect one entry per record need a look. Shop item callers should pass `LinkedText::Raw`. Because a record's work counting depends on the search being a single forward pass, the word search probably needs to stay linear. I will test its edge cases: a match starting inside a partial one, case ignored, occurrences that do not overlap, and words longer than the text.

The budget tests should pin exact fits and one-byte misses on each bound separately, raw versus escaped sizes, and the bound named. They should also check the section entry's first record and count. The fuzzer should check that `LinkBytesWorked` moved by exactly `bytesWorked()`, that neither bound goes negative, and that the work never exceeds its limit.